Sites polled directly from the watcher's configuration file currently show a plain latched alarm on the site board. Service-watched sites instead show a proper alarm list with per-alarm states. Polled sites should get the same: unacknowledged, acknowledged and shelved alarms, shown and counted like a watcher's. They should also be usable from here without a broker.

Today SiteBoard only takes a service alarm list through takeAlarms(int, const QByteArray &). That function parses an MQTT payload, checks that the site matches the row's name, drops a list older than the one held (next.seq below service.seq), and then does the real work. That work is counting unacknowledged alarms, storing the list, and emitting unacknowledgedChanged, alarmsChanged and rowChanged. The monitor now keeps the polled sites' alarms in its own AlarmBook, so it already holds a parsed SiteAlarms and has no payload. Serializing it just to parse it again would be silly. So I'll split the function. The payload overload keeps the parsing, the name check and the stale-seq guard, then hands off to a private takeAlarms(int, SiteAlarms) that applies the list. A public takeServiceAlarms(name, alarms) resolves the row with addSite and ignores the call when that returns -1.

The local book's seq is its own, so I don't put the stale check on that path. The monitor also seeds each polled site with an empty list at seq 0, which makes hasService true before any reading comes in. Because the reference r is now taken inside the applying function, the payload overload reads m_rows[i] directly. The test should pin down several things. A polled site's raised outputs should show as an unacknowledged service list, "未確認 出力1 ON 他1件", and the frame's count should read 2. Clearing the level must keep the alarms until they are acknowledged.